`MmcifEntry::first_polymer_length` reads the `_entity_poly` table again to learn which entities are polymers, but `MmcifAtoms` already collects the same list. Polymer status should come from one source, so the two can never disagree and the table is parsed only once.

Today `MmcifEntry::first_polymer_length` walks `entity_poly` with its own `TableRows` to build a local vector of entity ids. It then scans `struct_asym` for the first chain whose entity is in that vector. `MmcifAtoms` already fills `polymers_` from the same column in its constructor and has a private `is_polymer` that answers this question. I'll make `is_polymer` public in the header, with a short comment. The entry then calls `atoms_.is_polymer(row[0])` and drops the duplicate loop and its `std::find`. I could instead pass the vector out, but that exposes storage rather than the question the caller needs answered.

In `MmcifAtoms`, the stored `text_` is only used to build those `TableRows`. I can use `tables.text()` directly in the constructor and remove the member. One thing to check is that `is_polymer` applies `text_of` to a raw token, because the entry passes `row[0]` unconverted, where the old code compared `text_of(row[0])`. If it doesn't, quoted ids would silently stop matching. A test should cover a file whose first `struct_asym` chain is non-polymer and one with quoted entity ids. It should confirm that `first_polymer_length` picks the same chain as before.